Commands that time themselves (format indentation, export, crunch and uncrunch, removing line numbers, opening documents and similar) only close the timing on the normal path. When one returns early, for example because no result tab could be opened, the timing is never finished. Timing should always finish however the command exits.

Each of these commands calls MarkTime(app, 0) near the top and MarkTime(app, 1) as its last statement. Any return in between skips the closing call. In the files that change alongside this one, RemoveLineNumbers and UnCrunchDocument return when OpenResultTab gives a negative index, so the start mark is left without its end. FormatIndentation has the same start/end shape. I still need to check its middle for early exits, since the same flaw would apply there. I could add MarkTime(app, 1) before every return, but that is easy to forget the next time someone adds a return. A small scoped object that marks the start when built and the finish when destroyed fixes every exit at once. It needs to live in a shared header beside MarkTime, and every other MarkTime pair in the project needs a look.

Order matters slightly. In FormatIndentation the guard is built after the wait cursor is set, and the timing now finishes at scope exit, after restoreOverrideCursor and UpdateFileStatus. That matches the old sequence. In RemoveNonAsciiCharacters the guard is built before the WaitCursor, so the cursor is now restored before the timing finishes. A test should check two things: a command that bails out early still records a finish, and a normal run records exactly one start and one finish.